read_dir can list what lies outside the data folder. If another process swaps a checked folder name for a link leading outside, between the path check and the listing, the listing shows the outside folder's entries. Listings should behave like the other file calls that already act beneath the root: a swapped-in link leads nowhere. Each entry should still be reported as its own kind.

Right now read_dir resolves the target with call.target and then builds a std::filesystem::directory_iterator on target->path. That is a fresh lookup by full path. A link swapped in after the check is followed, and the outside folder gets listed. mkdir, rename and remove already go through platform's *_beneath helpers, which work relative to call.root(). The fix is to give listing the same kind of helper, a list_directory_beneath in the platform layer, and not to add more checks around the iterator, because another check can also be raced. On POSIX I open the folder with posix::open_beneath, read it with fdopendir/readdir, skip "." and "..", and type each entry with fstatat and AT_SYMLINK_NOFOLLOW. A link then still reports as a link. On Windows I resolve through beneath and keep the symlink_status classification.

The header declares the entry struct, with an Other kind for sockets and devices. read_dir keeps the same isFile, isDirectory and isSymlink fields as before. A readdir or fstatat failure still fails the whole call, as an iteration failure did before. In the swap test I also list "sub" inside the race loop and assert that "secret" never appears in any successful listing.